Today every start of Markloom opens a new editor, even when one is already running. Naming a file that is already open gives a second, separate window for the same file. The command line also cannot send the caret to a given line, and nothing records which files were recently opened or saved. What is wanted is this: a file handed over from another start, or named again, should bring its existing document window forward instead of duplicating it. The caret should land on the requested line. Files that are opened or saved should feed File > Recent Files.

Right now the only way into a file is openFromCommandLine. If the path exists it opens the file in a new document window, and if not it starts a new, empty document under that name. It never checks whether some window already shows that file, and nothing in createDocument tells anyone that a document was loaded or saved. The new launcher hands files over to a running editor through the inbound channel, and openHandedFiles will have to reuse windows. So I need a lookup from a path to the window that shows it, an open-or-bring-forward entry point, and a way to move the caret to a line.

For documentFor I skip untitled documents and first compare absolute paths. Absolute paths miss the same file reached through a symlink or "..", so when the shown file exists I also compare canonicalFilePath. I don't use canonical paths alone, because canonicalFilePath is empty for a file that does not exist yet. That happens for a document started under a new name, and two such documents would wrongly match on the empty string. openOrActivate finds the subwindow that holds the match, shows it normally if it is minimised, and makes it active. Otherwise it falls back to openFromCommandLine. goToLine takes a 1-based line and ignores a null window or a line below 1. It clamps to the last line using std::max and std::min, puts the caret at column 0, and scrolls to it.

For recent files I connect Document::loaded and Document::saved to RecentFilesMenu::add in createDocument. I guard on recentFiles_ because the menu is built at the end of the constructor. Tests should cover the following: a path reached through a link or ".." activates the existing window, two untitled or not-yet-saved documents don't match each other, a line past the end lands on the last line, and line 0 does nothing.